The model code still carries legacy names that say nothing to a new reader. The pattern collections are called TPandect and a single pattern is TInterval. Helpers have names like IntToStr, and headers are called MyLib and MyLists. The project is moving to descriptive names: PatternSet for a side's patterns, PatternBox for one pattern, and matching helper and header names. This test file for building models still uses the old type names. It needs to follow the rename so the tests compile and read consistently with the rest of the code.

This test builds models and checks them. A helper, unlearned, constructs a Model with two empty TPandect values. Another helper, pattern, fills a TInterval's a, b and map arrays. The SampleTable test loops over positive() and negative() through a pointer named pandect, and checks two things. Each key must equal the model's describe of its pattern, and the keys must be strictly ascending under compareKeys. The types are being renamed to PatternSet and PatternBox across the project: in Model's constructor and score, the model file reader and writer, and the other tests. The old names will no longer exist, so this file has to switch too. Otherwise it stops building.

This is a pure rename. I swap TPandect for PatternSet and TInterval for PatternBox. I also rename the loop variable from pandect to side, so the test's wording matches the new vocabulary. The expected keys and pattern texts are unchanged, and so are the assertions on ordering and describe. A behaviour change here would be a bug. The helper still sets the public a, b and map members directly. Since PatternBox keeps those fields, the pattern helper needs nothing beyond its type name. The existing tests are enough to pin the rename down: if they compile and pass unchanged, the rename is faithful. I should still grep the rest of the tree for leftover TPandect or TInterval uses.